The prescription dialog sources no longer match what the project's code formatter produces. Some function signatures run past the column limit, so a formatting pass rewrites them. The files should match the formatter's output exactly, so format checks stay clean and later behavioural changes are not buried in whitespace noise.

The two entry points here, runCreatePrescription and runViewPrescription, each declare their whole parameter list on one line, and the formatter wants to wrap both. This sits alongside a wider formatting pass. In the header, the view declaration's parameters get wrapped and the comments in PrescriptionDialogHooks get realigned. The PrescriptionForm constructor is wrapped too, along with several long expressions in the form tests and the dialog's constructor initialiser. So the aim is simply to make this file agree with the formatter, not to change what it does.

The fix is to put hooks on a continuation line aligned under the opening parenthesis, which is the formatter's own style. I won't hand-pick some other layout, because the next formatter run would just undo it. Nothing else moves. Create still returns whether openModal gives QDialog::Accepted, and View still works on a copy so the caller's prescription is left alone. No new test is needed. The existing suite building and passing, plus a clean formatter check on this file, is enough to confirm it.